The test harness that launches the game in a private runtime folder only cleans up the processes it started itself. When a game relaunches itself, as it does in the race scenario, the new process is not a child of the test, so it keeps running after the test fails or finishes. That leaks stray games between tests and machines. The harness should leave nothing running when it tears down. Separately, the wait on kestrune-ctl is too short for the timeouts some tests pass to it.

Right now the GameRun destructor kills and reaps everything in children_, then removes the run folder dir_. A self-relaunched game is no child of ours, so children_ never holds it and it survives. The race test causes exactly that relaunch. Separately, ctl() waits 60 seconds on kestrune-ctl. Tests can hand kestrune-ctl a --timeout, and the harness wait has to outlast any of them, so I'm raising it to 180.

To find the orphan I can use what a running game leaves in the runtime folder. Each one seems to register a socket named after its pid with a .sock extension. Before the folder is removed, the destructor walks dir_ and takes each stem that is all digits as a pid. A pid can be reused, or a socket file can outlive its process, so I don't trust the name alone. I read /proc/<pid>/environ and kill only if it contains KESTRUNE_RUNTIME_DIR=dir_ followed by a NUL. The NUL stops a longer path that merely starts with dir_ from matching. A missing /proc entry reads as empty and is skipped. The iteration uses an error_code overload, so a folder that is already gone does nothing. I send SIGKILL without waitpid, since only the parent can reap it. This adds includes for signal.h and iterator.

A test should end while a relaunched game is still running. It should then check that no process carrying this run's KESTRUNE_RUNTIME_DIR remains. It should also check that a game from another run folder is left alone.